The menu tests and the form tests each define their own identical helper that watches for a component being destroyed, and two window tests each repeat the same "window has stopped moving" polling loop. The test suite should share one copy of each so that the copies cannot drift apart.

Today the menu test file defines TGoneWatch in an anonymous namespace. It is a TComponent with no owner that calls FreeNotification on the watched component and sets `gone` when it receives opRemove. The form test file carries the same class, differing only in having no comment. I am moving it into a shared test-support header. Both files then include that header and drop their local copies. The class has to behave exactly as before, because the "freed from inside its own handler" tests read `gone` to tell whether the menu or window is still alive after the handler returns.

In the same spirit, the two Settles() fixture methods do the same thing. They sample Where(), sleep 300 ms, compare, and keep retrying for up to 10 seconds. That loop becomes a template in the X test helpers, and each fixture calls it with a lambda. The shared template must keep the timings and the equality test unchanged, so existing test expectations stay the same. No new tests are needed. The existing suites should still pass.